The DateTime tests check that local wall times map to the same instant as the system's own local-time conversion, across clock changes and far-off years. Nothing yet checks that a UTC time built from calendar fields lands on the instant Qt's own calendar arithmetic gives. The same sweep of dates should also cover UTC, so that calendar arithmetic stays correct.

The test LocalTimeIsTheSystemsConversion walks a set of wall times. These include steps of 8221 seconds across 2023 to 2025 and probably long-past and far-off dates. For each one it builds a DateTime from the local date, hour, minute, 17 seconds and 250 milliseconds. It then asserts that msecsSinceEpoch equals what QDateTime with Qt::LocalTime gives. That pins the local path, which reads cached offsets from the zone's periods. The UTC path, DateTime::fromUtc, rests only on calendar arithmetic, and no test checks it against an independent reference, so a day-count slip in early or late years would go unseen.

I could write a separate UTC test, but the loop already produces the awkward dates, including the ones near clock changes. I'll reuse it. For each date and time I'll build DateTime::fromUtc with the same fields and compare it with QDateTime built with Qt::UTC. I'll attach the ISO wall string as the failure message. UTC has no missing or repeated hour, so each wall time has exactly one answer. I'll also extend the test's comment to cover the UTC check.